A render drawing with a brush detail can get the wrong tip when the brush preview updates the same detail for the interface's time. The render's frames then show another frame's tip shape, and the two threads race on the detail. Each draw should keep to its own frame's tip values, whatever the preview does meanwhile.

Right now Kvo3BrushDetail::Update(t, valid) refills one shared tip_ cache whenever tipValid_ does not cover t. EvalTipShape and the draw code then read that shared cache. The preview dialog calls Update with the interface time on the UI thread. A render calls it for its frame. Each one overwrites the other's values in the middle of a draw. I want the detail to hand out a copy of the tip for a given time, through TipAt(t). Callers then carry that copy: the draw params get a tip field, and EvalTipShape takes the cache as an argument. Nobody depends on shared state after the call. Refilling still happens under the detail, so RefillTip and the invalidations (now ForgetTip) probably need a lock. I also need to check every reader of tip_.

This test builds its stamp record by hand. It must set rec.tip from d->TipAt(0) instead of calling Update beforehand, and so must the other stamp tests. A new test should animate the stretch and render frames 0 and 100. It then renders again while a preview thread keeps updating and sampling the detail for frame 100. Each frame must match its own baseline, and ThreadSanitizer must stay quiet.